This test file no longer matches what the project's code formatter produces. The data rows in the size-limit test table and a trailing comment in the pixel checks are laid out by hand, so anyone running the formatter gets unrelated whitespace churn in this file, and any format check fails. I want the file to match formatter output exactly, with no change to any test value, row name or assertion.

The size-limit data function builds its rows as one-liners such as the "1x1" row, each followed by two quoted strings and a bool. The formatter treats two adjacent string literals in a stream chain specially: it puts a line break before the second literal and lines it up under the first `<<`. So each row moves its second string onto a continuation line. Later, in the pixel assertions, two consecutive QCOMPARE lines end in trailing comments. The formatter aligns them, so the first comment gains a space to line up with the one below, which marks where the line shows below the picture. Other files in the project are being re-wrapped in the same pass, probably against the same configuration, so the edits here should be exactly the formatter's output and not my own taste.

I could join the two strings or change the rows to avoid the split, for example by using QStringLiteral. That would change the test source for a cosmetic reason, so I keep the literals as they are and accept the formatter's layout. Nothing about behaviour changes. Every row name, column value, expected result and compared pixel stays identical, so the existing tests are the check. They should still pass unchanged, and running the formatter over the file afterwards should report no further differences.